Over a long run the program's memory keeps climbing. Every new read-out text adds to the font's width and shape caches, which never shrink. The rendered-text cache is emptied only once it holds a set number of images, however large those images are. Because the rings turn to a new angle on every sub-step, rotated label images pile up quickly. Memory should stay flat however long the simulation runs, as the soak benchmark measures. Drawing speed for a normal day step should not suffer, and the pixels must not change.

Today `CachedFont` keeps three plain `QHash` maps. `widths_` and `shapes_` are keyed by text and are never trimmed. `rendered_` is keyed by text, normalised turn and device pixel ratio, and is cleared outright once it reaches `kMaxRenderedTexts` (8192) entries. That limit counts entries, not bytes. A rotated label image can be much larger than an upright one, so 8192 of them can be a lot of memory. Clearing everything at once also throws away the roughly 300 images a day step reuses. The widths and shapes grow with every new date string the read-outs produce.

I'll bound each cache by the thing that costs memory. For widths and shapes I'll switch to `QCache` with a count limit of 1024. `QCache` inserts at a default cost of 1, so that is an entry count, and least-recently-used entries leave first. Upright rendered text (turn 0) goes into its own `QCache` charged by `coverage.sizeInBytes()`, with a 2 MiB budget, since upright read-outs are reused from frame to frame and LRU fits them.

Rotated ring labels need different handling. The rings step through more angles than any sane budget holds, and they come back to them cyclically. An LRU cache, or anything that evicts on insert, would evict each angle just before it is needed again and end up caching nothing while still costing memory. So rotated images stay in a `QHash` that fills until a running byte total would pass a 40 MiB budget. After that, new rotations are rendered every time and not stored. Those that got in stay useful.

There are a few edge cases. `QCache::insert` deletes the object and refuses it when its cost exceeds the maximum. So for upright text I compare the cost with the budget before inserting. Anything too large is moved into a single `uncached_` member and returned from there, and rotated overflow does the same. Returned references have the same lifetime as before: valid until the next call. Today a `QHash` insert may rehash and the clear wipes everything, so callers must already not hold results across calls. Still, the callers of `ShapeOf` and `Rendered` need a look to confirm that. In `ShapeOf` I now build the shape on the heap and hand the pointer to the cache. Because the shape is far below `maxCost`, the pointer stays valid when returned, though a later insert may evict it. The turn normalisation into 0–3599 stays as it is.

The header has to change with this. It needs the `QCache` include, the new members with comments explaining why rotated text is not LRU, `rotatedBytes_`, and `uncached_`. The constructor must give each `QCache` its limit. To profile memory over long runs without waiting for the full 10000 steps, the soak benchmark should read its step count from `QUORAVEL_SOAK_STEPS` when that is set.

A test should pin down two things. First, `Rendered` returns the same pixels whether the image came from a cache, from the rotated map, or from the uncached path, including text too big for the upright budget. Second, resident memory in the soak run levels off rather than growing with steps. The widths and shapes caches should also be shown to give the same answers after eviction as before.